The list panel shows the ledger table but has no report table yet. Choosing a report kind in the report selector therefore has nothing to show it in. A report view is wanted beside the ledger. It needs columns for trade time, sales amount and sales quantity, 30 rows, and a page bar for each report family, so users can read summaries by year, month, day or product.

Today Form1 declares only the ledger table: Label1 headers, the Labrq, Labspm and Labjg rows, the Image1 pair, and layOutLedgerList. That layout builds each column with a local struct and loop tied to Picture1. The report needs its own headers "交易时间", "销售额" and "销售量". It also needs three 30-row label arrays (Labjysj, Labsr, Laxsl) and four VScroll3 bars, one per family. I'm adding those members and a layOutReport method, called right after layOutLedgerList. Copying the loop would repeat the geometry rules, so I'm moving them into shared tableColumn helpers in the source file that both layouts use. Rows stay at 16 × (i + 1) and 14 pixels high, with the header in blue.

Other files change too. LedgerApp needs a report selector hookup, and showReportPageRanges after index build and entry confirmation. The caption list moves to a shared header. A test should check the member element names, that row geometry is the same as before the refactor, and that the ledger columns keep their positions.